The window bars on the timing chart are drawn wrong in two kinds of plans. When a phase's split is shorter than its yellow and red clearance, the window for that phase starts at the wrong place and has the wrong length. In a one-ring plan with no side street at all, the leading left turn's window is drawn as if it followed a phase that does not exist, and it collapses where it should end at the coordinated green. The phase number can also be missing when only one part of the wrapped left-turn window is drawn. Local zero is misplaced in the same short-split situations. Charts should show every window in the right place, with its number, in these plans.

Right now every window bar except the start part of the leading left turn, which begins at `layout::kChartLeft`, and local zero, takes its left edge straight from the yellow box of the phase that opens it: `chart.yellow[... - 1].left`. That is only right when the phase is drawn normally. When a split is shorter than its clearance, the green box is not visible and the yellow box does not sit where the force-off really falls. So every window and local zero anchored there is off. I want one place that answers "where is this phase's force-off on the chart", and I call it from `window`, `leadingLeftTurn` and `placeLocalZero`. This means `placeLocalZero` needs the `PlanTimes` too, so its callers have to pass `t`. I still need to confirm that `forceOffPlace` matches the existing yellow-left result in the normal case. Otherwise ordinary charts would shift.

The width of the cycle-end part of the leading left turn has a similar problem. It adds up the yellow and red box widths. When green is hidden but yellow is visible, those boxes don't show the real clearance. In that case I compute the width directly from `t.amber[last] + t.red[last]`, scaled, plus 20. The 20 is probably the same offset the chart uses elsewhere for short splits. I need to check that rather than assume it.

Case 17 currently always uses phase 7 or 3 as the phase before the left turn. In a one-ring plan that phase has no split and is blank. I keep that choice only when `t.s[other] > 0` or the phase is not blank. Otherwise I fall back to `o + 2`, the coordinated phase of this ring. The end of the window has a matching issue. `wider` is zero unless both coordinated greens, phase 1 and phase 5, are visible. With one ring only one of them is visible, so the window would get a negative width. I take the visible green's width when the other ring's coordinated phase is not in use, according to `coordinatedInUse`. If neither condition holds I keep the old zero.

The wrapped window is split into the end part and the start part. Either part can end up hidden when its width comes out non-positive. So both parts should carry the phase label, and I copy `text[L]` into `text[E]`. I need a look at how `setWidth` or hiding treats labels, so the number is not drawn twice when both parts show.

Tests should cover several cases. A normal two-ring plan should render exactly as before. A one-ring plan with a leading left turn should end its window at its own coordinated green and start it after the coordinated phase. A phase whose split is shorter than its clearance should get the corrected left edge and width. Local zero should land at the force-off in both short and normal splits.